While database operations run, the app shows the "Wait" cursor from the settings, but if that cursor file is animated only a frozen image appears. The busy cursor should animate for as long as the work lasts. Nested operations should share one showing, and the normal cursor should come back only when all of them are done.

Today `m_cursorPointer` and `m_cursorWait` are each an optional single `QCursor` filled by `LoadAppCursor`. The DB cursor hook pushes an override cursor of `WaitCursor()` on busy and restores it otherwise. A single `QCursor` holds one image, so an animated file can only show a still frame. Also, a stray "not busy" call would pop an override cursor that the hook never pushed. I will keep each cursor as a `CFileCursor` from the `Cursors.h` header and create one animation object for "Wait" when that file is present. `PointerCursor()` and `WaitCursor()` keep their system fallbacks but return the first frame. `LoadAppCursor` probably has to return the new type.

There is a single animation, so nested busy calls cannot each start it. Instead of relying on Qt's override stack, I count depth in `m_busyDepth`. The animation starts only on the first busy call and stops only when the count returns to zero. A not-busy call at depth zero does nothing. Without a wait file, the hook still uses `Qt::WaitCursor` through set and restore. Tests should check that the animation starts and stops once across nested calls, that unbalanced releases do nothing, and that the fallback cursors are used when the files are missing.